A recording CSV can hold readings from several meters at once, told apart by the serial column. When it is read back, though, everything comes out as one flat list with readings, serials and notes interleaved. Anyone who wants a single meter's series, to plot it or re-export it, has to sort them out by hand. What is wanted is a way to split a parsed file into one group per meter. Each group should keep its readings and notes in file order, and the meters should be ordered by first appearance. A file with no serial column should come back as a single group.

Today the reader's Result carries readings as a vector of unique_ptr<DMMData>, plus parallel vectors of serials and notes. Either of those parallel vectors is empty when its column is absent. Nothing groups the readings by meter, so each caller has to walk the index and keep the three vectors in step itself. That is easy to get wrong, especially when only some of the columns are present. I will add a static helper on RecordingCsvReader that takes a Result by rvalue and returns per-meter parts. Each part holds a serial, the readings moved over, and the matching notes.

Taking the Result by rvalue lets me move the unique_ptrs out instead of copying DMMData. I clear the source readings afterwards, so a caller that peeks at the moved-from result sees an empty list rather than null pointers. For lookup I keep a QHash from serial to part index. Parts go into a vector in order of first appearance, which gives a stable, file-driven order. Sorting by serial would lose the order the user sees in the file.

The edge cases follow from the parallel-vector design. An empty serials vector means every reading's serial is an empty QString, so the whole file becomes one part with an empty serial. An empty notes vector means no notes are copied, and each part's notes stays empty rather than being padded with blanks. An empty serial in a file that does have the column would also group under the empty key. That seems acceptable for now. The header needs the struct and declaration, and the source needs QHash. That include probably already exists, so I should check for a duplicate.

The test has to pin down several things. Interleaved serials must come out as KVB then KVA, in first-seen order. Each part's values must stay in file order. The notes must follow their readings, with a blank note kept where a row had none. Then a plain file without serial or note columns should yield exactly one part with an empty serial, one reading and no notes.